The prize total line marks any unknown amount as "（未计浮动奖金）", but since 大乐透 raised its fixed amounts when the previous pool passes a threshold, a fixed level can be unknown too. Calling that one "floating" misleads. The note should say which kind of amount is left out.

Today PrizeTotalText(const PrizeSummary&) only knows the summary. Its note "（未计浮动奖金）" therefore covers every unknown amount. When a level is won but its levelYuan is empty, the cause can be a floating level, or a fixed level whose amount depends on the previous pool, which the store may not know. To tell these apart I need the rule's per-level yuan. So I add an overload that takes the PrizeRule and keep the old one for callers without a rule. For each level from 1 to rule.levels with winners but no known amount, I mark it fixed if rule.level[level].yuan is set and floating otherwise. The result is a combined note, the fixed-only note, the floating note, or no note. floatingLeftOut still gives the floating note when no level is marked fixed.

The callers that hold a rule switch to the new overload: the CLI summary, the arrived-draw text when run.rule is set, and GridPanel. Tests should pin down several cases. A 大乐透 fixed level with an unknown amount gets the new note. A first prize and a 双色球 first prize get the floating note. Known amounts give no note. Unknown fixed and floating levels together give the combined note.